Many test fixtures repeat the same half-dozen lines to configure and start the headless platform backend. They differ only in whether draw calls are recorded and whether debug output goes to stderr. That copying invites drift, and it makes every future change to headless startup a many-file edit. The tests should share one way to bring up the headless backend.

Right now the MobDrawTest fixture builds a plat::Settings by hand in its SetUp. It picks Backend::Headless, turns on recordDrawCalls and turns off debugToStderr, then calls plat::Configure and asserts plat::Init returns 0. The talk, event, draw-equivalence, drawing, scene, companion and trap fixtures do nearly the same thing. Options, ranking and input set only the backend. I want one helper in the shared test support directory, next to temp_dir.h. It takes two booleans, one to record draw calls and one to silence stderr, and returns Init's result, so each fixture keeps its own ASSERT_EQ and failures still show up in that fixture.

The defaults have to be chosen carefully. The options, ranking and input fixtures never touched debugToStderr, so a no-argument call should probably leave both flags at whatever Settings defaults to. That way their behaviour stays the same. The trap fixture passes false, true, because it never recorded draw calls. Here I pass true, true. The order inside SetUp does not change: the data-link skip still runs first, and the image loads still come after Init succeeds.